The burst-folder tests are harder to read than they should be. Each frame row puts its name apart from its time and sub-second strings, with the numbers in between. The expected burst groupings for each option set are defined away from the options they belong to. The check that ranking leaves every file on disk untouched is split between a lone sidecar comparison and a loop over the frame table. I want these tests laid out so each expectation sits next to what it describes, while checking exactly the same things they check today.

Right now `Frame` declares `name`, then `scene` and `sigma`, then `time` and `subSeconds`. So every row in `kFrames` reads name, scene number, blur, clock, sub-seconds. The string fields are split by the numeric ones, and rows like 05.jpg and 06.jpg end in a pair of `nullptr`s far from their name. In `GroupsByTimeAndSceneAlikeForOneOrTwoJobs`, the expected burst numbers live in two named vectors, `twoSeconds` and `threeSeconds`, declared above the `cases` array. A reader has to match each name to its row. The sidecar test builds `want` one tag per line: the four figures first, then the burst fields, then the rating and label. It then compares `01.jpg.xmp` on its own, and loops over `kFrames` to confirm the images are byte-for-byte unchanged.

Nothing here is a bug. It is about how the tests read. I'll put the three C-string members together at the front of `Frame`, as `name, time, subSeconds`, followed by `scene` and `sigma`. Every row then opens with the text a reader matches against the comments: file, clock, sub-seconds. The numbers come after. This is aggregate initialization, so every initializer in `kFrames` has to be reordered to the new member order. A slip would compile silently only where the types line up, such as a string landing in another string slot. The int and double fields won't accept a string, so most slips fail to compile. I'll still check each row carefully: 01 is 10:00:00/"90" with scene 1 and blur 1.2, through 08 at 10:00:07/"90" with scene 2 and blur 0. The comments about 1.65 s and 2.1 s gaps must stay on the same rows.

For the grouping test, I'll inline the two expected vectors straight into the tuple entries. The `{1, 1, 1, 2, 2, 0, 3, 4}` sequence then sits next to `--bursts`, and `{1, 1, 1, 2, 2, 0, 3, 3}` next to `--bursts=3 --sort laplace`. The tuple element type is `std::vector<int>`, a non-template parameter, so a braced list should convert in the array initializer. Named vectors would keep working, but the names only repeated what the options already say.

In the sidecar test, `want` is a `Members` that is indexed with `have[tag]` and compared with `EXPECT_EQ`. It is probably an ordered map, so entry order doesn't affect the comparison. I'm free to rearrange it into a denser layout without changing what is asserted. All nine tags and their values stay the same, including the 03.jpg rating of "3" versus "-1" for rejected frames, and the Green label for picks.

For the untouched-files check, I'll replace the separate sidecar assertion and the `kFrames` loop with one loop over an explicit list. The list is `01.jpg.xmp` plus `01.jpg` through `08.jpg`. That is exactly the set checked today. The loop still includes 06.jpg, which is not an image, as the old loop did. Spelling the names out means this assertion no longer depends on the frame table. Each failure still streams the offending name.

There is no production behavior to pin down here. The test should keep asserting the same groupings for both option sets, the same sidecar tags and values, the same overwrite of 03's rating to "-1", the same `02.xmp` Laplace figure, and the same unchanged-bytes check on the nine files. I'll run the suite to confirm it passes as before. A silently misordered `Frame` row would show up as changed blur or scene data and shifted burst numbers.